Nothing checks that a game controller actually plays the Mars run the way the keyboard does. The arrow keys are covered: they hop the astronaut toward the screen's left and right from the starting view. A player on a pad has no such guarantee, for either the d-pad or the left stick pushed past its dead zone. Pulling the pad out mid-lean is also unchecked; it should pause the run and not cause a stray hop or leave the astronaut stuck crouching. I want this covered through the game's real frame and pad handling, the same way the sibling games are covered.

The existing test, ArrowsHopTowardTheScreensLeftAndRight, feeds key events straight into handleEvent. It checks screen-space sides from the starting view and again after the follow view is toggled with SDLK_v. Controllers don't take that path. They come in as SDL device events, which the game turns into moves through a hop::Pads table built from Juego::tablaMandos(), hung on g.mandos. A test that only synthesises key events never exercises the mapping from buttons and axes to directions. It also never touches the hot-plug handling, which is where a pad-only regression would hide.

So I plan to drive a pad from inside the test process, through a local virtual pad from hoptest. The other games' test files appear to share it. Events must reach SDL even when the test window lacks focus, so I set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS first. Then I run the game's own frame() a few times so the device gets opened, and assert that mandos.count() is 1 before relying on it. Calling handleEvent with hand-made controller events would be easier. But that would skip the part I actually want covered: SDL opening the device and the pads layer reading it.

I measure each direction the same way the arrow test does. I take the current View before the hop, project the astronaut's worldX/worldZ at height 1, and hold the input for two frames. Then I release it, let 40 frames settle, and compare horizontal screen positions against a margin of 10. Because the view is captured before the hop, camera drift afterwards can't flip the answer. I reset ocioso to 0 before each lean, because the idle state probably changes what the first input does. The four ways are d-pad left/right and stick at ±24000. I picked that value to be well past a dead zone without being full deflection; the exact threshold is the pads layer's business. A d-pad-up hop between ways moves to a new row, so a meteor on the current row can't kill the run. At the end the run must be neither dead nor paused.

The unplug case is the subtle edge. SDL recentres an axis just before it reports the device's removal. If the game treats that recentring as a release, a stick held left at -32768 would fire a hop as the pad disappears. I hold the stick and confirm the astronaut is agachado, meaning crouching while Left is held. After unplugging and running 40 frames, I expect four things: pausa set, no pads counted, worldX and worldZ unchanged, and agachado cleared. That last one matters as much as the position. Dropping the release without clearing the held state would leave the astronaut crouched after resuming.

Storing the per-way lean actions as std::function needs <functional>, and the virtual pad needs its header. I can't tell from here whether the game's pad handling already meets the unplug expectation. If the test fails, the removal handling in the game will need a look, probably so the pause lands before the centred axis is read.

The same test shape goes into the other games' GL suites, adapted to each one's movement and pause behaviour, so pad support is pinned uniformly.